Running vantor-cli with no arguments, or with a wrong one, gives a bare or terse reply that doesn't lead the user anywhere. It should act like the standard tools: no argument prints the command's usage forms, a bad argument prints its reason, and both point to --help.

Today main passes args straight to ParseOptions and, on a problem, prints only "vantor-cli: " plus the reason and exits with 2. An empty argument list goes through the same path, so the user gets whatever ParseOptions says about a missing input, with no hint at the usage or at --help. I want an explicit check for empty args ahead of parsing: print the two usage forms to stderr, follow them with a "Try 'vantor-cli --help'" line, and keep the exit status at 2. The parse-error message gets that same hint appended. One constant holds the hint so both paths print identical text.

I'd rather not hard-code the usage lines in main. I'll take the first two lines of UsageText through a small helper, so they can't drift away from --help. That helper assumes UsageText starts with two newline-terminated lines, which holds now. While I'm in there, the exit-status note in the help text should move to the end and say more. A test should pin down the output for no arguments and for a bad one, and check that exit code 2 is unchanged in both.